News retrieval asks the server for each article's header and body one command at a time and waits for every reply before sending the next. Over a long round trip this makes large groups slow to fetch. When the server says it accepts commands sent ahead (NNTP version 2 or later), retrieval should keep several articles' requests in flight. What ends up on disk must be exactly what one-at-a-time retrieval produces: the same folder files, the same message boxes and the same read mark. That has to hold across missing articles and across the per-run header limit.

Today the news machine walks a group with a single command in flight. It probes or steps to the next article, files the header it gets (or the refusal), fetches the body, then asks for the next one. The status "querying for next header..." is part of that walk. Every article therefore costs at least one full round trip. On a distant server this wait, not the server or the filing, sets the speed.

The fix is to ask the server whether it can take pipelined commands, through CAPABILITIES and its VERSION line. If it can, the machine sends HEAD n, and BODY n behind it, for a window of numbers after the current article. It then reads the replies in order, one completion at a time, so the filing code still sees one article at once. The netwire layer keeps a queue of owed replies and refuses other commands while replies are owed. NewsRetrieval gains steps for the capabilities query and for headers and bodies that were asked for ahead. It also gains setAheadWindow, where 0 means "never ask, stay one at a time". A server that does not know CAPABILITIES, or reports only version 1, keeps the existing path. I avoid reusing the NEXT-driven loop with more requests in flight, because each NEXT's answer decides the following command and so cannot be sent early. HEAD by number can be.

The risky part is equivalence, so I want the edge cases inside one test. Missing numbers must be passed over without being filed: the group has holes at the start (1), in the middle (7, 8, 30) and at the top (45). For a missing header, the body sent behind it still has to be read off. The header limit has to stop a run partway through a window of replies already requested and leave the mark where one-at-a-time would. The next run must then continue from that mark.

The test builds two NewsTransfers over the same server group. The first is set to window 0; the second keeps the default and lives in its own data directory. I subscribe there by changing into that directory, since AddSub takes relative names, and then change back. The header limit is 25. Both run twice. After each run I compare the message boxes, the marks read from each subscr.dat, and the group folders file by file. I skip .idx files, which displaying makes, and replace each data directory's path with a placeholder, because the records carry it. The file needs filesystem and map for this.

Beyond sameness, the test pins down the totals. The boxes read "25 new articles retrieved" then "15 new articles retrieved", and the mark ends at 45. The one-at-a-time side must show "querying for next header..." at least once, so the comparison really covers both paths. The pipelined side must never show it and must report "getting body 44" exactly once, so no body is fetched twice across the window and the limit.